When a base keeps earlier versions of itself, the application gives the user no way to see or use them. The File menu needs a "versions précédentes…" entry that opens a dialog for browsing those versions or other copies of the base and bringing cards back into the open base. It should only be offered when there is something to show and the base is in browse mode, not while the title is being edited.

Right now ControleurBase holds only a Vue& for the window. That reference is enough for the existing commands, but a modal dialog needs a QWidget parent, and Vue does not give one. So I will keep a second reference, fenetre_, to the same TForm1 as a QWidget&, initialised next to vue_. The command itself is versionsprecedentes1Click. It builds the dialog through a separate dialogueVersions() that returns a unique_ptr<DialogueVersions>, which is probably useful for tests because they can drive the dialog without going through the click. DialogueVersions and QWidget only need forward declarations in the header. When the dialog changes the base, montrerBase refreshes the view afterwards.

The tricky part is deciding when the entry is enabled. Many commands can save a kept version or open another base, and I don't want to update the enabled state from each of them. Instead I recompute it in versionsAMontrer() every time the File menu's aboutToShow fires, and once at construction. I also require the title box to be read-only, because in edit mode the base's cards must not be replaced underneath the user. Tests should check where the menu item sits and what its caption is, and that it is disabled both when there are no versions and when the base is in edit mode.